Two kinds of compressed file go wrong at load time.

First, a JPEG or JPEG-LS frame with a TEM marker among its marker segments before the frame header makes the toolkit's decoder spin for ever, so the whole load hangs. This happens, for example, when a TEM sits where a quantisation table should begin. Such a frame should be refused with a failure that names the fragment and the problem.

Second, an icon in IconImageSequence whose compressed Pixel Data cannot be decoded, for example because Samples per Pixel is missing, should cost neither the image nor the icon. The load should report it and keep the icon in the dataset, still compressed.

Today `checkCodestream` goes through the Pixel Data fragments and asks `readLayout` for each fragment's frame header. When no header is found, the loop assumes the fragment continues a frame and moves on. A first fragment whose DQT marker has become TEM (FF 01) or SOS (FF DA) therefore looks like a harmless continuation and goes straight to the decoder. The decoder walks the segments up to the frame header and never steps over a TEM, so the load hangs. The check that already exists is where this has to be caught.

Refusing every fragment without a readable header would be wrong, because continuation fragments legitimately have none. Instead I'll add `jpegFragmentProblem` and run it before `readLayout` for every syntax that is not JPEG 2000. It treats the two kinds of fragment differently:
- A fragment that starts with SOI (FF D8) must consist of well-formed segments up to a SOF. A non-FF byte, a length below 2, or a standalone marker or SOS before the SOF all mean "has no readable frame header before its scan". FF fill bytes are skipped.
- A continuation fragment is walked only while it looks like segments, and anything odd ends the walk without a problem.
- In either kind, a TEM before the frame header is refused.
- A fragment that runs out before its header passes, since the header may go on in the next fragment.
The SOF set is C0 to CF without C4, C8 and CC, plus F7 for JPEG-LS.

The error text is formatted as "fragment {i} of the compressed Pixel Data {problem}". The TEM problem text also says the decoder cannot step over it, so the test should match on a prefix rather than the whole message.

For icons, I need to find the top-level sequences whose items hold Pixel Data at any depth. The plan is `sequencesWithPixelData`, which probably lets those sequences be handled apart from the main image and put back afterwards. An icon whose compressed Pixel Data lacks SamplesPerPixel should produce a "Nested pixel data of … not decoded" record naming the item and sequence, and nothing else should change. The file name in that message comes out empty in this path, which leaves two spaces after "of"; the expected string has to match that exactly.

The first test builds a 2-frame, 16 by 16, 8-bit multiframe secondary capture and compresses it through a file with JPEG Process 1. It then finds the Nth start-of-image (FF D8 FF) and, after it, the first DQT, and overwrites that marker's second byte. The cases are TEM in frame 1, TEM in frame 2, and SOS before the frame header in frame 1. Each expects `loadImages` to come back empty and a Failure whose message begins with "Pixel data of broken.dcm not loaded: fragment N of the compressed Pixel Data" followed by the problem. Here N equals the frame, which probably holds because each frame is one fragment after the offset table. Covering frame 2 pins down that the check reaches past the first frame. Since `std::search` is used, the test file needs `<algorithm>`.

The second test takes `MR_small_jpeg_ls_lossless.dcm` and builds an icon item from the image's own elements, once without SamplesPerPixel and once complete. The checks are:
- exactly one set is loaded;
- frame 0's bytes equal those of a plain load;
- the messages equal the plain load's, plus the one icon message in the broken case;
- IconImageSequence still holds Pixel Data with undefined length, so the icon was left compressed.